The renderer's drawing steps have names like BeginSceneStretch, TerrainStretch and OverlayStretch. These read oddly and don't say what each step does. Give them plain verb names that match the render-call slots they fill, so backends, the frame bench and tests read clearly.

Today the shared renderer exposes BeginSceneStretch, TerrainStretch, UnitStretch, CursorMarkStretch and OverlayStretch. Each one is a thin step: clear and set up the camera, build and cull the terrain mesh, draw units, draw the cursor quad, then composite the HUD overlay. The "Stretch" suffix matches the frame bench timing these as stretches of a frame. It says nothing about the work each one does, and it clashes with the RenderCalls slots they fill, such as begin_scene and draw_terrain. I'm renaming them to BeginScene, DrawTerrain, DrawUnits, DrawCursorMark and DrawOverlay, matching those slot names. The bodies stay exactly as they are, so the rename is purely mechanical.

Every caller has to follow. The GL and web RenderCalls builders need the new names, and the header declaring these functions probably does too. The frame bench's Timed<> wrappers and TimedCursorMark also need updating, along with the frame-drawing tests. In those tests, the fixture's own static BeginScene helper would now shadow the free function, so it needs a distinct name such as BeginSceneKeepingCamera. The existing tests should keep passing unchanged in meaning.